The config and device commands of the command-line client are too bare. "config show" dumps every field, including the ones the client keeps for itself, and there is no way to read a single field. "config set" accepts any text for ports, switches and the certificate path. "device save" stores any string as the identifier, and "device new" cannot keep what it prints. I want a way to read one field, validated values with case-insensitive field names, a way to save a fresh identifier in one step, and a form check on saved identifiers that the user can override. The help text has to describe all of this.

Today the device handling is a small function inside the command line's dispatch file. "show" prints config.deviceID(). "new" makes sure a base UUID exists and prints makeDeviceIdentifier("dc09", config.baseUUID()) without saving it. "save ID" stores any string. Anything else gives -1, and dispatch then prints a usage string that repeats the synopsis by hand. Config already goes through ConfigCommand::run. I am moving device into its own DeviceCommand::run, taking config, the arguments, out and err, so it can report a rejected identifier on err the way config does. Dispatch will then print known->synopsis from the help table instead of a second copy, which keeps the usage text and the help from drifting apart.

The help entries are the user-facing contract, so I am rewriting them to match. Config gains "show --all" for the fields the client keeps for itself (the sign-in keys) and "get FIELD". The help also says that field names may be typed in any case, that ports take 1 to 65535, that switches take 0/1, yes/no or true/false, and that caCertificatePath must name an existing file. Device gains "new --save" and "save ID --force". The help explains the form that save checks: four letters or digits, then 32 hexadecimal digits. The flag lists in each entry must now name "--all", "--save" and "--force". My reading is that the help or parser uses these lists to accept the options, which still needs a look.

Tests should pin down several things. Show leaves out the internal fields unless --all is given. Get matches field names in any case. Ports 0 and 65536 are rejected and 1 and 65535 are accepted. A caCertificatePath that does not exist is refused. Save rejects an identifier of the wrong form unless --force is given. New --save prints an identifier that show then returns. Wrong arguments print the synopsis from the help table.